The three byte-buffer classes in this header (the heap-backed one, the virtual-memory one and the COM task-memory one) each declare the same three fields and the same Size/Capacity/Data accessors, and each carries its own deleted copy constructor and copy assignment. Every routine that frees or hands off a block also repeats the same three-line reset of pointer, size and capacity. The duplication invites drift: a fix to one class or one reset can be missed in the others. I want the shared state and its reset defined once, with no change to how any buffer behaves.

Today CHeapBuffer, CVirtualBuffer and CTaskMemBuffer each hold a private m_size, m_data and m_capacity, in that order. Each exposes Size(), Capacity() and Data() inline and deletes copying. In the implementation file, CHeapBuffer::Free deletes with delete[], CVirtualBuffer::Free calls VirtualFreeBlock, and CTaskMemBuffer::Free calls CoTaskMemFree. Each then nulls the pointer and zeroes size and capacity. CTaskMemBuffer::Detach does the same reset after copying out the block and size. That gives four identical resets and three identical field sets.

I will pull the common part into a base class, CBufferBlock. It holds the three fields with the same initialisers, the three accessors and the deleted copy operations. It also gets a protected Forget() that does the reset and nothing else. Each buffer derives from it publicly, so Size/Capacity/Data remain callable on every buffer as before. The per-kind Free and Detach keep their own release call and then call Forget(). Forget deliberately does not free anything. Ownership and the matching deallocator differ per class, and Detach must not free at all, so the base must stay out of releasing.

I also considered making the base a template over a deleter policy, or giving it a virtual Free. Both would move release into the base. A virtual destructor or method would add a vtable to plain value types for no gain, since nothing holds these through a base pointer. A template would complicate three small classes that already have different extra members (Attach/Detach/CopyFrom on the task-memory one). To stop anyone deleting through a CBufferBlock pointer, I make the base's constructor and destructor protected and non-virtual. That keeps the base from being created or destroyed on its own.

The fields become protected rather than private, because the derived classes' SetSize, Resize, GetAt and CopyFrom bodies touch m_data, m_size and m_capacity directly. Copying stays deleted because the base deletes it, and the derived classes declare nothing that would bring it back. Moves were never declared before and still are not generated, since the destructors are user-declared. Each derived destructor still calls its own Free, so the block is released before the base is destroyed. I need to check that nothing outside these classes relied on the fields being private, or on the exact layout. The order is unchanged, but the fields now sit in a base subobject. It is worth grepping for any offsetof or sizeof assumptions.

Tests should confirm, for each kind, that Free leaves Size(), Capacity() and Data() at zero/null. They should check that Detach returns the block and size and leaves the buffer empty, and that a freed buffer can be sized again. A compile-time check that the buffers are not copy-constructible would pin the copy rule now inherited from the base.